The multi-host test builds its own library file for the shared emulated library: four drives, eight cartridges, one state file shared through the parent folder. That builder is private to that test, and it hard-codes both the drive split (first two drives on host 1, the rest on host 2) and the mechanical timing. Other tests that want the same shared library, with a different set of attached drives or slower or faster mechanics, would have to copy it. Make it a common test helper so those tests can reuse one definition.

Today `library_json(h)` sits in an anonymous namespace in the multi-host test. It decides attachment with `(h == 1) == (n <= 2)` and writes a fixed timing of move 150 ms and load and unload 100 ms. Everything else is fixed too: changer EMU-LIB-0001 on /dev/sg10 with 12 storage slots and DVCID t10, drives EMU-DRV-0001..4 on /dev/sg11..14 and /dev/st0..3, cartridges A00001L9..A00008L9 in slots 1..8, and state file "../library.state". The host number is too narrow a parameter once another test wants a different split, for example one host with all four drives.

I'll move the builder into the shared test utilities next to `set_changer_key` and `drive_body`, and declare it in the header. The drive split becomes a bitmask `attached`, where bit n-1 means drive n is attached. The timing becomes two values, `move_ms` and `drive_ms`, and `drive_ms` covers both load and unload, since the current file always sets them equal. A mask is better than keeping the host index because it says exactly which drives are attached and doesn't fix the layout at two hosts. The JSON text otherwise stays the same, and the header comment describes the fixed layout so callers know the serials and slot numbers they get.

The multi-host test then drops its local copy and calls the helper with 0x3 for host 1 and 0xC for host 2, with timing 150 and 100. That produces the same file it writes now, so its behaviour shouldn't change. Only the low four bits of the mask are read. The check is that the multi-host test still passes unchanged; a direct test could parse the output and confirm the attached flags match the mask and the timing values appear.